The engine's test classes, such as TestProgress and TestConversion, each repeat the same setup. Each one starts the program, points it at a plugins folder, sets the display texts, makes a desktop recorder, a message-box recorder and a fresh temporary folder, and tears all of that down again. The copies have already drifted: one sets only the "same as source" text. I want this shared once.

I also want a test that pins down how the file list follows a conversion when the list is longer than its view. During the run, the row being converted should stay in view. The top row should move forward no more than three rows per pass. When the run closes, the view should return to the top.

Right now TestProgress and TestConversion each derive from QObject and each hold their own ProgramUnderTest, DesktopRecorder, MessageBoxRecorder, QTemporaryDir and dir string. Their initTestCase, cleanupTestCase, init and cleanup are near duplicates. TestConversion never sets EncodingText or DecodingText, which is exactly the drift I want gone. I'll put a base class next to PassWatcher in the engine test support. It keeps those members protected so the existing test bodies still use program, boxes, desktop and dir unchanged. It offers StartProgram(pluginsDir), EndProgram, StartScratch and EndScratch.

StartScratch returns whether the temporary folder is valid instead of checking it itself. QVERIFY has to run inside the test slot to fail it, so each init wraps the call in QVERIFY. EndScratch also resets tmp, where the old code left it for the next init to replace. The header only forward-declares the recorder and program types, so it needs an out-of-line constructor and destructor. Otherwise unique_ptr would need the complete types in every test file that includes it. The .cpp includes the full headers.

For the scrolling check, PassWatcher already catches WM_PROCESS_DONE while a pass runs and records the current file label. I'll also record frmProgress->CurRow, the grid's top row from rowAt(0), and the bottom row from rowAt at the viewport's last pixel line, which is -1 when there is none.

The test fills 40 rows in a 640×480 window and confirms the view shows more than three but fewer than thirty rows. It then checks that every pass's row sits between top and bottom, that the top row never moves backward or by more than three, that it did move, and that rowAt(0) is 0 after the run. The preceding test should hide frmMain when it finishes so this one starts from a known state.